Some lines in the benchmark's filter-figures code do not match the project's formatting style. The `sqliteKept` query call and the hand-written `handSql` string are wrapped differently from how the formatter would lay them out. The wanted outcome is that these statements follow the project's column limit and wrapping rules, so the formatter leaves the file unchanged and reviews of later edits show only real changes. Behaviour must not change.

In `filterFigures`, the `sqliteKept` assignment puts the call to `sqliteRows` on the declaration line and continues the string concatenation under the opening parenthesis. The `handSql` concatenation breaks before `prefix` rather than filling each line up to the column limit. Neither matches what the formatter produces. The same kind of reflow seems to be happening in the test files: over-long `EXPECT_EQ` and `expectOpenFails` calls get wrapped, and the `protected:` label gets indented. So I am probably bringing the whole tree in line with one configuration, likely with a column limit near 100.

I am only re-wrapping tokens. For `sqliteKept`, I move the call onto its own line after the `=` and keep the argument continuation aligned. For `handSql`, I fill the second line through `+ prefix +` and start the third line at the `"\x7F' ORDER BY "` literal. The string pieces stay the same and keep their order, so the SQL text passed to `sqliteRows` and the hand query are byte-for-byte unchanged. No test needs to change. Running the formatter in check mode over the file should report nothing, and the benchmark should build and print the same row counts as before.